Posting a feed with photos freezes the app. Each picture is PNG-encoded on the calling thread before it is uploaded, and a large photo takes a good part of a second to encode, so several photos stall the interface for seconds. There is a second problem: the unsent post is only kept after a send fails. If the app ends while a send is still in flight, the user's text and pictures are lost. The app should stay responsive while pictures are prepared. A post should also survive as the unsent draft from the moment its send starts until the send succeeds.

Today `upload_images` takes the first picture and runs `png_bytes` on it, which streams the cairo surface into a string through `append_bytes`. It then base64-encodes the result and calls `image.upload`. When the answer arrives it recurses on the rest. All of that encoding happens on whatever thread called in, which for `postFeed` is the main thread. `postFeed`'s admit callback only touches the draft at the end. On error it keeps the draft; on success it drops it; it skips both when the code is 121212. A send that never answers, because the process ends, leaves nothing behind.

For the encoding I move the work onto `lx::DispatchQueue::global()`, one picture per hop. I don't encode all the pictures up front, which would keep many base64 strings alive at once. I don't encode on a worker and hop back to main to make the call either, because that makes the main thread hold and copy a large string. Instead the worker builds the arguments and hands them to `CommunityClient::shared().call` from there. The next picture is encoded only after the previous upload is answered, so order and the one-at-a-time pacing stay as they are. I also drop the direct cairo dependency here in favour of the image's own `png_data()`. A small `upload_data` helper answers the base64 text, or nothing when the image is null or its encoding is empty. That keeps the 50002 "image cannot be encoded" refusal for that case. I still need to check that `call` and `refuse` are fine being invoked off the main thread, and on which thread their completions arrive. The completion recurses into `upload_images`, which simply dispatches again, so it works from either.

The captures must all be moved into the worker lambda: images, purpose, ids and done. Then `done` is moved again into either the refuse handler or the call's completion, never both, since only one path runs.

For the draft, `postFeed` stores it with `setDraftFeed(draft)` as soon as `admit` grants a release and before any upload starts. The admit callback then only clears it on success. A refused call returns before storing anything, so a repeat leaves the post already in flight as the unsent one. That replaces the old 121212 check and also covers the other refusal, which the header should name as 10003. Failure needs no action now, because the draft is already there.

Storing the draft at the start puts `setDraftFeed` on the main thread at the start of every send. It currently writes each picture as PNG synchronously, so the session needs its own serial queue for the draft pictures. A newer set should supersede an older one, and `restore` should wait on that queue so a relaunch reads finished files. The picture count in the record then comes from the non-null images rather than from how many were written. The editor's `postContent` also decodes `imageToSend()` on the main thread and should do that on a worker before returning to main to send.

A test should log in, post a draft with two distinct solid pictures, and then reset and re-key the session before the answer comes. The restored draft must carry the text and both pictures in order with the same pixels. The test should also wait for the completion to fire, so the interrupted send still ends. The flag it sets should be held in a shared pointer, since the answer may outlive the test body.